The wide-text tests spend two assertions on facts that belong together: a unit that is neither raised nor lowered, and a concatenated buffer with its length. The suite is getting long and repetitive, so these checks should be tighter and keep the same coverage.

In CaseTableAndUnmappedUnits, the loop over unmapped units checks ltowlower and ltowupper with two separate EXPECT_EQ calls. Each call repeats the int(c) message. In CopySearchAndCountedCopyWithoutPadding, after lwcscpy and lwcscat, the buffer contents and lwcslen are also checked separately. In both places the pair is really one fact: the unit passes through both mappings unchanged, or the joined buffer reads "abcd" with length four. I want to fold each pair into one EXPECT_TRUE with a conjunction, as the neighbouring string tests already do.

The cost is weaker diagnostics. A failure now reports only the unit value, not which mapping went wrong or what it returned. For a loop whose message already names the unit, I accept that. I compare lwcslen against a plain 4, which should be fine inside a boolean expression. I am not changing the set of units checked or the earlier copy and search cases.